When an FTP import is set to delete data from the server, the file is deleted as soon as it is parsed whole and handed over. Its values may not yet be in the database, may be refused or may still sit in the journal, so data can be lost. The local data file of a folder import is probably treated the same way and needs a look. A source should go only when every record in it is committed or was already stored. Otherwise it should stay, and the operator should see why.

Today ServeFtp deletes the server file when ImportFile returns a non-negative result and LastResult.Complete is set. That only means the parse ran to the end without a stop. The values go to the measurement writer asynchronously. The writer can refuse a row, for example for an unknown channel, or journal it while the database is down, so Complete says nothing about what is stored. StoreWaitMs already bounds how long an import waits for an earlier import's values. I want it also to bound a wait for this import's own values.

I considered flushing the writer as a whole. That would wait on other devices' traffic and still would not tell refused rows from stored ones. Instead the thread keeps a shared StoreTally that the GUI-side store step passes to AddLogValueOnce. After the parse, AwaitStored waits for that tally to account for everything handed over. It then sets LastKeep to empty or to a reason key, and KeepReason exposes it. Keeping a file means it will be imported again, so storage must skip a channel and time that already hold a value. Such rows count as held, and held rows do not block deletion.

The new ServerFileKept and DataFileKept steps carry the reason as %1. So the step table needs a general withDetail flag in place of the proxy special case, and the reason text is resolved through KeepText in the language in use. Cases to handle: a timeout before commit, refused rows, rows journaled and replayed later, and a re-import that is entirely held. The writer test should pin the stored, held, refused and record counts, including duplicates within one group and after journal replay.